Splitting a path into its file name and folder gives different answers depending on where it happens: the list file, the exports, the import, the comparison and the duplicates log each do it their own way. For example, Windows-style paths from lists made elsewhere lose their folder in some places, and a bare name gets "." in one place and the current folder in another. All of them should agree, and the agreed answers should be pinned by a test.

Today the export code takes the file name by cutting after the last '/' only, so "C:\lists\old.txt" comes back whole. Its folder helper makes the path absolute with std::filesystem::absolute and takes parent_path, so a bare "old.txt" turns into the current folder. The comparison unit has its own folderOf that splits on either slash and keeps a lone leading '/'. The list-file code has yet another fileNameOf. I want one fileNameOf and one folderOf in the platform path code, next to joinPath. They should use the same rule joinPath uses: a path that isWindowsPath accepts splits on either '\' or '/', and any other path splits on '/' only. Then a backslash in "/music/AC\DC.mp3" makes it Windows-style here just as it does for joining. I am keeping the folder purely textual rather than absolute, so a bare name has an empty folder.

The edge cases need care. A root keeps its separator, so "/old.txt" lies in "/" and "c:\old.txt" in "c:\". A trailing separator gives an empty name and the folder without that separator. An empty path gives two empty strings. UNC paths like "\\server\share\a.mp3" split at the last backslash. The test should be a table covering these cases along with a few ordinary paths, with the old disagreements noted beside them. The callers in export and compare, and the compare test that calls fileNameOf, must switch to the platform:: versions. The list-file and duplicates code probably need the same switch, which I still need to check.